The simulated serial port cannot behave like a USB adapter that gets unplugged. When its line drops, a device fails only while the line is away, and it works again as soon as the line returns. A real pulled adapter stays closed until it is reopened. Tests need the simulator to optionally model that, so they can exercise reconnect handling in the code above it.

Today SimPortDevice::Read checks only whether end_ is null, and Write checks that and its failWrites_ setting. When the underlying SimLine end returns a negative count, they set lastError_ to 5 and pass the failure up. Nothing is remembered, so the next call succeeds again if the line is back, and IsOpen keeps reporting true throughout. I want a per-device lost_ flag. Read and Write set it on failure, but only when the factory's lossCloses_ option is on. That keeps today's behaviour as the default, and the rule lives in the factory that tests already configure. A lost device refuses Read and Write with error 5, not 6. This keeps the "line gone" code distinct from "never opened". IsOpen must also report false once the flag is set.

The flag must be cleared in Open and in Close, so that a fresh open after a loss works. A test should cover several things. With the option off, the old recover-when-line-returns behaviour must hold. With it on, a failure followed by the line returning must still fail with error 5 and IsOpen false. Closing and reopening must restore service.